A prism built from a stored polygon whose last point repeats its first keeps that point twice in both its bottom and top rings. That means extra vertices to transform on every frame, and the side wireframe draws one vertical edge twice. Each ring should hold the closing point once, with edges wrapping round. The prism geometry tests should pin the vertex and line counts this gives.

The test cases in FacesSidesAndWireframes feed closed polygons: a square given as five points and a five-cornered shape given as six. Today the tests check the triangle and line index counts, that every triangle index is in range, and the bounds. For the side wireframe they expect five vertical lines for the square, one per stored point, which includes the duplicated closing point. I am changing the prism builder so that a polygon whose last point equals its first, with more than two points, gets rings of n − 1 vertices, and its face outlines wrap round to index zero. So the tests have to follow. The side wireframe case drops to four vertical lines, one per corner (4 × 2 indices). The triangle counts do not change, because faces and sides still have the same number of edges.

Line and triangle counts alone would not catch a ring that still kept the duplicate, so I am adding a vertex count to each case. For the square that is 8 in every style, two rings of four. For the hexagon it is two rings of five, plus the vertices that the tessellated faces appear to add, 10 + 2 × 9. I will check that against Face before settling it. A short comment by the assertion says that each ring keeps the closing point once. The existing bound check on triangle indices stays, since fewer ring vertices make an out-of-range index more likely if any wrap is wrong.